Today, closing a TTS channel frees the engine's word-timing structures. The new form holds a thousand words with their phonemes, so every text allocates and clears megabytes again. A closed channel should keep them for the same engine's next text, cleared of the old words. They must still go back to that engine when another engine takes the channel or the engine is unloaded.

Right now FreeChannelLocked calls nxengine_free_frame_sync, which frees pEngineSyncNew through the engine that allocated it, along with pEngineSyncOld and the sync table. Then nxengine_clear_channel memsets the whole channel. So each open/close cycle pays for a fresh allocation of the large new-form structure. I want closing to drop only pSyncTable, the last frame's words, and keep the two engine pointers across the clear. They stay owned by nPrevEngine, which the clear already preserves.

Ownership is the catch, because the new-form structure must be freed by the engine that made it while that engine is still loaded. When a channel is opened, I reinitialise the kept structures through lpNX_InitSyncInfo_New and zero the old record if the previous engine is the same slot. If it is a different slot, I free them through the previous slot. Unloading must also sweep free channels whose nPrevEngine is that slot. SetUpTable has to null both pointers before the first clear, since the clear now keeps them.

A test should show that:
- the pointer survives close and reopen on the same engine;
- the second text reports only its own words;
- a different engine's text on that channel still reports its words;
- after that engine closes the channel it keeps a structure, and unloading the engine clears it.